The main window of the Quorvantelle 3.3 update preparation tool cannot be minimised. That is a nuisance during a long run, when the user wants it out of the way. Maximising should stay impossible, since the window has a fixed size.

The window also does nothing from the keyboard apart from Tab. The labels, radio items and the "Aggiorna!" button have no Alt+letter accelerators. The folder fields' browse buttons are skipped by Tab.

Wanted: a minimise box, one underlined letter per caption (P, D, U, T, E, A), labels that lead to their fields, and a Tab stop on each browse button after its field.

Today the window's flags leave out the minimise hint on purpose. The test asserts that absence, and the Windows-side test rejects WS_MINIMIZEBOX along with maximise and thick frame. I want to keep the fixed dialog border and the missing maximise box, and add only the minimise hint. The Qt test then has to flip to asserting that the minimise flag is set and the maximise flag is not. The Win32 test should split its check the same way. A short comment in each says why: the window can be put away while a run goes on.

For the accelerators, I could edit the existing captions in the texts header. But those plain strings are probably used elsewhere, for example kBrowseOrigineCaption, which is the same wording used as a dialog caption where an ampersand would show up literally. So I'm adding parallel "Key" variants with the '&' placed before the chosen letter, and pointing the window's controls at those. Every letter has to be unique across the window. That gives P for the origin label, D for the short name, U and T for the first two radio items, and A for the button. "Personalizzato" cannot use P because the origin label already has it, so it gets P&ersonalizzato and Alt+E.

A QLabel's mnemonic only moves focus if the label has a buddy. So Label1 must point to EditS_PercorsoOrigine and Label2 to EditS_DenominazioneBreve, and the test should check both buddies directly. The progress and folder labels must stay empty; the test should pin that too, so that no stray caption sneaks in.

The tab chain currently goes from BtnAggiorna to the origin field, then the radio buttons, the custom field and the short name. The browse buttons are absent from it. I'll insert each field's Button() right after its field. For the origin field that means the chain restarts from its button. For the custom folder, the button follows EditS_PercorsoPersonalizzato. The existing walk in tabOrderFollowsTheForm grows from four to five stops in the default state. With "Personalizzato" chosen it grows from five to seven, because both browse buttons join.

The test should also drive the mnemonics. Alt+P and Alt+D should land focus on the two fields. Alt+T and Alt+E act on radio buttons, where a shortcut animates the click and fires slightly later. Those checks therefore need QTRY_COMPARE and QTRY_VERIFY rather than immediate asserts. Checking only the item index would not prove much. So I'll also check that the radio rule ran: choosing "Tutti gli utenti" disables the custom folder field, and Alt+E enables it again.

The Windows implementation needs the same captions, so its text table should switch to the Key constants as well. The layout test there should also stop treating a folder field as one rectangle. The field's place is now split between the edit and a browse button of kBrowseButtonWidth at its right, so the test should check that the two share the field's top, and that the edit starts at the field's left while the button ends at its right. While the header is open, I'll add "&Sì" and "&No" variants so the question dialogs can answer to S and N as on an Italian Windows. I haven't yet checked where those dialogs take their button texts from, so that still needs a look.